When ffprobe or ffmpeg fails, the error line echoes the full command and the tool's error output, including the password of a source URL. When a tool cannot be started at all, nothing explains why. Failure messages should hide such passwords, and a failed start should print "Failed to run ffprobe: REASON" (ffmpeg for a frame), with the system's reason.

This header's comment documents the tool runs. It describes the failure line as "ffprobe command failed with status STATUS: ffprobe ARGS" followed by error output. Today print_tool_failure builds ARGS by joining the raw arguments, and it copies stderr as it comes, so a URL such as one with user:password shows up on the terminal. When run_process fails to start the child, run_tool just returns FfmpegCommandFailed and prints nothing. The encoder path has the same two gaps.

The fix should sit in the shared helpers tool_command_shown and tool_output_shown. That is better than masking by hand at each printer, because ffprobe, the encoder and run_ffmpeg_command all describe failures with the command and its error output. A failed start gets its own one-line message built from tool_start_failure_text.

This header comment then needs updating. It should state that neither the command nor the error output shows the password, and it should give the start-failure wording.

Tests should cover:
- a URL with a password, checking that it does not appear in either part of the message;
- an unstartable program, checking that it prints the "Failed to run" line;
- a cancelled run, checking that it stays silent.